The group-box frames in the main window need their caption sitting on the frame's top border line, with a thin light-grey outline. They should not use the platform style's default look, so the window matches the intended design. The captions and controls must keep the window's font, and the two push buttons must keep their own look. A skin's style sheet must still be able to override this frame styling.

Right now the MainWindow constructor sets a white palette, auto-fill and mouse tracking. It then builds the frames as plain QGroupBoxes through the frame lambda, so they draw however the active style draws them. To get the caption onto the border, I'm giving the window a style sheet. It sets a 1px #c8c8c8 border with a 2px radius and a 7px top margin. The title is placed in the margin at the top left, 7px in, with 2px of side padding. Setting it on the window, not on each box, keeps it in one place. A skin's sheet applied later still cascades over it.

The catch is that once a widget has a style sheet, fonts set on the window stop propagating to its children. The labels, options and frames would then lose the window font. So after the controls exist, I walk findChildren and call setFont(font()) on each one. I skip pushButton1 and pushButton2, which presumably carry their own fonts. This has to run after every child is created. A test should check a frame caption's font and a label's font against the window font, and check that both buttons keep theirs.